The decode-stop tests keep their own lookup of the decoder processes this test program has forked, and one test kills the decoders it finds and waits for each to end completely, all written inline. New decoder-process tests, for decoder programs that are never ready or that fail their first starts, need the same abilities: find this program's live children by name, and kill a set of them and wait until they are truly gone. Move these into the shared test harness header so every test file can use them. The decode-stop tests must keep behaving exactly as they do now.

Today the decode-stop test file defines `decoderChildren()`. It scans /proc, looks for the literal " (orvale-decoder) " in each stat line, and reads the state and parent pid that come after it. It keeps the entries whose parent is `getpid()` and whose state is not 'Z'. A separate test opens a pidfd for each forked decoder, sends SIGKILL, and polls each pidfd for up to 150'000 ms, because a zombie state shows up as soon as the first thread exits, while other threads may still hold the socket. The decoder-process tests will need the same waiting for scripts such as the never-ready program, so I am moving both pieces into the shared harness header.

I am generalising the lookup to `childProcesses(name)` and writing `decoderChildren()` on top of it. An empty name matches every child. I will parse the command name properly: find the first " (" and the last ") ", because a command name may itself contain parentheses. I also skip the line if either marker is missing or the close comes before the open. `killedAndEnded(set)` returns a bool and does not assert, since gtest ASSERT macros do not work in a non-void helper. The caller asserts on the result and keeps the "a decoder did not end" message. The helper returns false as soon as a pidfd fails or a kill fails. A process that already left on its own would fail at that point. That is acceptable because the set comes from children that were live just before, and this matches the old ASSERT behaviour.

The header needs poll.h, signal.h, sys/syscall.h, set, sstream, string_view and vector. The only behaviour change in the caller is that it takes the set, erases `program`, and calls the helper. The tests already in the suite use `decoderChildren()` and `killedAndEnded`, though none of them calls `childProcesses` with an empty name. The new decoder-process tests will use these helpers rather than repeat the code.